When saved games can't be opened, the start message shows each file's whole path in English. The data-home path means nothing to players and names their generated folder. Players should read the message in their own language, each file by name with its owner and rights, while the log keeps the whole path and the reason.

Today the header declares only DescribeFileAccess for a file's owner and rights, which returns a finished English phrase, "owner root, rights rw-------", or an empty string when the file cannot be looked at. The start message needs the owner and the rights as separate values. Then a translated sentence can put them wherever its grammar wants. Taking apart the English phrase would be fragile. So I am declaring GetFileAccess, which fills an owner string and a rights string and returns false when the file cannot be examined. DescribeFileAccess stays, with the same behaviour, now built on top of GetFileAccess, so its existing callers don't change.

The rights are built from the nine mode bits, as before. Because the output string is cleared first, a reused argument carries over nothing. On failure the caller should not trust owner or rights; the message code simply leaves the access sentence out. Tests should pin down two things. For a readable file, GetFileAccess and DescribeFileAccess must agree. For a missing path, one must return false and the other an empty string.